When a step ends in an overflow floating-point exception after using a value beyond 1e100, the checker still reports a problem, "the step ended as …", although that outcome is documented as unpredictable. Such steps should pass without complaint so real mismatches are not buried in false reports.

In check_request, when the step ends with an fp_exception whose error mentions "overflow" and m.huge is set, the first branch does nothing on purpose, because nothing about the outcome is predictable. That leaves settled false. The fallback after the branches fires whenever settled is false and problems is empty, so it adds "the step ended as <end>: <error>". The branch meant to accept anything therefore still produces a failure.

I'll keep the condition `overflow && m.huge` in a named flag, unpredictable, and use it both for the first branch and as an exclusion in the fallback. I considered setting settled to true in that branch, but settled means the model predicts the outcome in full, and that is false here. Other uses of settled further down may depend on that meaning, and I still need to check them. A test should give a huge-valued request that overflows and expect no problems. An overflow without m.huge should still go through the other branches as before.